The writers benchmark compares every writer only against reading the source file it wrote from. That comparison is unfair when a writer's output is longer than its input. A candela table written as cd/klm, for example, needs more digits per number than the original file had, so it is partly measured against shorter text. I want the benchmark to also read back what each writer produced, in each output format, so that writing is weighed against reading the same bytes. The stated target should then read: no writer slower than reading the file it writes.

Today the benchmark has two kinds of case. BM_Read reads the largest IES and the largest EULUMDAT corpus file. BM_Write writes that loaded record in the Ies2002, Eulumdat and Tm14 formats, either as text alone or saved to disk. The only reader figure is for the source file, but a written file can differ in size and digit count. EULUMDAT stores cd/klm, which probably needs longer numbers than the IES source's candelas. The bytes-per-second and time comparisons are therefore against a different input.

I'm adding a case that uses the same sample selection and the same WriteFormat values as BM_Write, 0, 3 and 4 for each of the two samples. Outside the timed loop it produces the text with WritePhotometricText and saves it with SaveFileSafely into the scratch directory, using an extension matching the format: .LDT, .CIB or .IES. The loop then times Read on that path. Bytes processed should be the written text's size, not the source's, so the rates line up with BM_Write. If there is no corpus, or the write or save fails, the case skips with an error instead of timing nothing. The label names the source file and the extension it was written as. Writing the file once during setup, rather than keeping a fixture, keeps this case alone and needs nothing new elsewhere. The header comment changes to state the new target.

Separately, SingleText's quick path is being reworked. It now decides whether a single holds a 3-decimal text using only integer operations, with the sign taken from its bits. QuickText then tries SingleText first and only falls back to "0" for zero and non-finite values. That work is what these read-back figures are meant to weigh fairly. Checks there should cover both ends of the shift range, 10 and 46, negative values, and the exact half-way boundary of the interval.